Each map object's address keeps its house number and its second house number as heap-allocated byte arrays, even though a record holds at most 12 cp1251 bytes. A large map has about a million addresses, so this adds an allocation and pointer overhead per number. Store house numbers inside the address itself. Anything longer than a record can keep should be cut to 12 bytes. Callers must still be able to read a number as shown text, compare it by its bytes, and check whether it is empty.

Today TORBMapAddress holds House and House1 as QByteArray, with a comment limiting each to 12 cp1251 bytes. Nothing enforces that limit. Every caller converts with cp1251::ToUnicode(a.House): the house-number text helper, TMapDocument::DecodeAddress, and both house searches. So each address carries two heap-backed arrays for a dozen bytes at most. Across a million objects that cost is real, and the limit is only a comment.

I'll add a small value type, THouseNumber, with a fixed 12-byte std::array and a uint8_t length. Assigning from a QByteArray clamps the size with std::min and memcpys, so longer input is silently cut. It converts back to QByteArray implicitly, exposes constData, size, isEmpty and clear, and a Text() method does the cp1251 decode so callers stop repeating it. Equality compares length plus bytes, and a second overload compares with a QByteArray through QByteArrayView. Implicit construction from QByteArray keeps the readers and writers of the file format mostly unchanged, though those call sites still need checking. I'm choosing a fixed inline buffer over something like a shared or interned string, because the data is tiny and bounded.

I'll also move House and House1 after Street1Code so the three int16_t fields sit together, which probably lets the struct pack tighter. The catch is that this reorders aggregate initialisation: test helpers that write TORBMapAddress{town, street, house, -1, {}} must become {town, street, -1, house, {}}. Any other brace-initialisers in the project need the same fix, because a QByteArray in an int16_t slot does not convert and will not compile. The defaulted operator== keeps working through the new equality. A test should pin down that a 15-byte input keeps 12 bytes, the QByteArray round-trip, that Text() decodes "5А", that "5А" differs from "5", and that clear() leaves a number empty and equal to a default one.